Several network tests need a local port where nothing listens. Today they bind a port, release it, and then connect to it, so another test or process can take the port in between. The refusal cases can then flake. These tests should get a port that keeps refusing connections for as long as each test uses it.

Right now nettest::closedPort() calls listenLoopback, closes the descriptor at once and returns the port number. A few SMTP and mail-job tests do the same thing with ScriptedSmtpServer().port(), where the temporary server is destroyed right away. Either way the port is free again before the test dials it. Tests run in parallel, and ephemeral ports get reused, so the "refused" cases in BadSettingsAndTargets, UnknownVersionConnectsDirectly, the SChannel credentials test, the socket connect test, DoMail and SmtpSession can sometimes reach a live listener. Nothing pins the port down.

I want one shared scoped helper, testsupport::ClosedPort, in the test support area. It keeps the port reserved for the object's lifetime, probably as a bound socket that never listens, so a connect to it is refused. Each test holds the object in a local and asks it for port(). The object must stay alive for the whole test. That is why it is a named local and not a temporary, and in UnknownVersionConnectsDirectly it has to outlive the proxyAt(3, ...) call and what follows. BadSettingsAndTargets stores the value as an int, since its Case table already uses int ports. closedPort() is removed from the peers header so nobody goes back to the racy form. The tests should still assert the same refusal reasons and messages as before.